Under GNU screen, erased areas of the console come out in the default colours, not in the current background. Coloured blank regions are drawn wrong on screen, while tmux, which may also report TERM as "screen", is fine. Detect plain screen and draw blanks correctly there.

Today capsFromEnvironment looks only at TERM and COLORTERM. It sets linuxConsole, syncOutput and trueColour, and it has no notion of whether erasing fills with the current background. The renderer's paintRow collapses blank runs into erase sequences, which is only correct when the terminal does background colour erase. GNU screen does not do this by default, so coloured blanks turn into default-coloured cells. I'll take TMUX as a third argument and clear backgroundErase only when TERM starts with "screen" and TMUX is unset or empty, because tmux also uses that name but fills with the background. The caller has to pass getenv("TMUX").

Elsewhere, paintRow should skip the erase shortcut when backgroundErase is off and write those blanks as glyphs. It should also repaint stale rows, since scrolled-in lines are default-filled. The test Terminal emulator needs a mode without background erase, and a setup that runs the existing rendering tests against it. One such test should allow a larger byte budget for scrolls, because the incoming row is written out in full.